The same trick for copying data one word at a time through a register, which stops the compiler from merging the copies into a wider load that cannot be forwarded from preceding word stores, is written out by hand in more than one class. It should live in one shared place, so the reasoning is kept once and the behaviour stays the same everywhere it is used.

CompactMonomial::take_words copies its three Item words one at a time. Each word goes through an empty asm with a "+r" constraint so the compiler cannot fuse the copies into a wider load. A monomial is usually just written word by word, and such a load would stall on store forwarding. SmallVector::copy_element uses the same trick on 8-byte chunks through memcpy. That means two copies of the code and of its comment, and they can drift apart.

I'm adding a shared copy_words(to, from, count) in a new core/word_copy.h that keeps the per-word register barrier. Both classes will include it and call it. take_words becomes copy_words(w_, other.w_, 3), and the explanatory comment moves to the header. The helper has to keep the exact word count and the asm barrier, and it has to handle both Item arrays and arbitrary T pointers. That probably means working in bytes with memcpy, which also keeps aliasing well defined. Any test should pin down that the copied words match bit for bit for monomials held inline and on the heap, and that SmallVector moves still preserve their elements. Checking that the generated code keeps separate 8-byte loads is probably best done by looking at the disassembly rather than with a unit test.